The passenger-list work list header names its work areas with bare integers: 16 for the work list, and "area 1" in the comments. Work-area numbers are shared across modules, so a literal can silently drift or collide. The header should use the same named, typed areas as the rest of the code so that every use of an area can be found and checked.

Right now kWorkListArea is an inline constexpr int set to 16. The comment on open_work_list says the passenger list sits in "area 1" and TMPB_<n> in "area 16". The settlement headers refer to the same tables by the same numbers: the open report and the sorted copy use 16 for TMPB_, and the collectors use 16 and 17 for TMPB_ and TMPC_. Those modules are moving to core::Area values from core/areas.h, and this header has to follow or it becomes the odd one out. I will make kWorkListArea a core::Area equal to core::area::kTmpb and include core/areas.h. I am aliasing the shared name rather than keeping a local 16, because TMPB_ is the same table everywhere.

I will also reword the comment to say area::kPassengerList and area::kTmpb. Callers that pass kWorkListArea where an int is expected need a look, since whether core::Area converts implicitly is still unknown. A test should check that kWorkListArea equals core::area::kTmpb and that open_work_list still opens both tables.